The seed-corpus tool writes starting inputs only for the BAG, WAVE and ADPCM fuzz targets. The archive tool now reads models (.xbf) and their TGA textures, but no seeds exist for fuzzing those readers. As a result, a fuzzer aimed at them starts from nothing and spends its time trying to get past the headers. The tool should also write valid model files and valid TGA pictures, each into its own target folder, so those fuzzers start from real inputs.

Today main creates one subfolder per fuzz target, fuzz_bag, fuzz_wave and fuzz_adpcm, and fills each from its own Write*Seeds function. The model and texture readers probably have fuzz targets named fuzz_xbf and fuzz_tga. Nothing feeds those targets, even though the project already builds demo content. varnok::samples provides SampleModels and SampleTextures for the sample RFH archive, and each returns files with a name and bytes. The same demo content now also goes into the sample archive, so the seeds match what the application actually meets.

I will reuse those sample files and not hand-build new XBF or TGA bytes here. That keeps one source of truth for valid models, and the seeds stay valid whenever the sample generator changes. I want one extra seed that is large, so the fuzzer can reach size-related paths: GridModel(400, 1) passed through model::WriteXbf. That means including formats/model/XbfFile.h and samples/SampleModels.h. The tool must link against whatever library holds those, which is a build-file change I still need to check. A single function writes both folders, because models and their textures belong together. It creates both directories with create_directories and writes every file under its sample name through the existing Write helper.

The header comment and the usage line have to list the two new folders. A test should check that running the tool creates fuzz_xbf and fuzz_tga, that every file in fuzz_xbf passes ReadXbf without a FormatError, and that fuzz_xbf contains grid.xbf. It should also check that the texture files match SampleTextures byte for byte.